Engine log output ignores the configured log settings. Every message goes out through one undifferentiated logging call, with no severity. So `log.level` and `log.disabled` in the options have no effect on what the engine prints, and option-parsing notes can't be silenced or filtered. Engine logging should carry a severity and honour the user's log configuration, including the notes printed while options are parsed.

Right now parseOptions hands every parse note to logLine from common/log.h, with no level. readLog validates `log.level` by searching a hard-coded array of the names "", trace, debug, info, warn, error, fatal and panic. Nothing downstream reads that level. The rest of the engine (hysteria2 hopping, tls fingerprint fallback, the system stack, quic buffer sizing, the cache file, the rule-set updater, dns) also calls logLine. I'm moving all of these to an engine-side log header that takes a LogLevel, and picking warn or error per call site.

readLog should use the same parseLogLevel that the logger uses. That way the accepted names can't drift apart. The error text "parse log level: invalid level: " stays. Parse notes are awkward because they're produced before any global logger is configured from these options. So I build settings from the just-parsed `(*parsed)->log` and log the notes at warn with logWith, instead of through the global path. That lets `disabled: true` or `level: error` silence them. Tests should pin down that every old level name (including empty) is still accepted, that an unknown one is rejected, and that notes are suppressed when logging is disabled or the level is above warn.